The main window decides and words too much on its own. It writes the Chinese sentences for failed imports and trims. It checks the .txt extension and the results-site address. It works out whether a trim would empty the history. If reading the draw count or first issue fails, the error is quietly ignored and the trim can go ahead without the "delete everything?" question. All of these rules and messages should come from the history layer, so they can be tested without a window. A trim whose preview cannot be read should be refused with a reason, not run unasked.

Today the window holds the rules itself. trimFailure and importRefusal turn result codes into Chinese sentences, and importHistoryText decides which errors show errorText as detail and which show it as the sentence. The window refuses a non-.txt name before checking that the history database is open. None of this can be reached by a test without building the window.

The real fault is in confirmTrimKeepsNothing and its two callers. trimToIssue reads db_.firstIssue() and trimLastDraws reads db_.drawCount(), and both swallow any exception. If the read fails, the first issue stays empty, so "keeps nothing" is false. Or the count stays 0, so a last-draws trim looks like it keeps nothing, but the function then returns true without asking. Either way a trim that may take every draw runs without the question the clear command would ask. I want the window to ask the history service for a preview of the trim, given the kind and value. The preview gives either the stored count and whether nothing is kept, or an outcome explaining why it could not tell. When there is no preview I refuse, using the trim title, the not-trimmed sentence and the outcome's text, and the trim does not run.

I prefer this to patching the window's own reads, for example by refusing inside each catch. That would leave the keeps-nothing rule written twice in the window, untestable, and open to drifting from what the trim really does. The rule is simple but has edges. For a trim to an issue, an issue below the first stored issue keeps nothing. The first issue itself keeps one draw, and an issue far past the end keeps everything. For a last-draws trim, a count equal to or above the stored count keeps nothing, including INT32_MAX. These belong beside the trimming code.

The rest follows the same idea. Import, trim and online update results now carry an outcome with a sentence and a detail. The window passes these through to refuse and drops its own switch. A cancelled import notifies with the outcome's sentence. The stale-history refusal still calls afterHistoryReplaced. The service's export returns either the path or an outcome. Bad trim input is worded by io::trimInputRefusal, so the service's own refusal of a bad value reads the same. The results-site check becomes io::readResultsSite plus a refusal constant, and the QUrl include goes. Dropping the window's .txt check means the import path must refuse non-text names itself. That probably means hasTextFileName inside the service, but it still needs a look, as does the sentence that case now produces.

Several things need checking. The sentences the user reads for each import error should match what importRefusal gave. Refused and not-history-text results should keep showing only their sentence, with no English detail. The old non-.txt refusal named the chosen file in its sentence; I should decide whether that still matters. Every user of errorText, refusal and stale in the tests and other callers has to move to the outcome.

A test should pin the keeps-nothing rule case by case. It should run against a real history and compare both the free rule and previewTrim's answer and stored count. It should cover the boundaries above: the issue just before the first, the first itself, far past the last, a count one short of the stored count, equal to it, one over, and INT32_MAX. Trim tests should also read failure text through the outcome, so an injected store failure still shows in it.